Tests have no way to have another process post a large burst of messages to a window. Our message layer should cap how much another process can queue up. That cap needs a real cross-process check that overfills a window's queue and shows which messages arrived, so a peer cannot grow our queue without bound.

Today the peer helper can post a single message per run with the post command, and exit code 0 says it left the process. Starting the helper once per message is too slow to overfill anything, because the receiving window may drain its queue between launches. So I am adding a command that takes a handle, a message and a count and posts in a tight loop inside one process. Each message carries its own number in wParam, and lParam is zero, so the receiving side can tell which ones got through and in what order. The message number is parsed with base 0, so hex works. The handle is parsed as decimal. If a post reports failure, the helper stops at once with exit code 1, which a test can treat as "not all left". The usage comment at the top gets a matching line.

A test should hold the dialog's queue without pumping and flood it past the cap on frames queued from other processes. The queue should stop growing, and the refusal should be logged as "queue full". Pumping afterwards should deliver a run of numbers starting at 0, in order. Once the queue drains, posting should work again. Whether the helper actually sees the refusal as a failed post still needs a look in the transport, so the test should probably not assert on the exit code alone.